Sending a raw FTP command today means putting the command text into the local file name property, which a retrieval also uses. That overloads one field with two meanings and invites clashes. Callers should be able to pass the command text directly when sending a raw command.

At present rawCommand() takes no arguments. It reads m_localFileName, encodes it, and sends it through command(). The comment on localFileName() admits the field does double duty: it is the local file of a retrieval and also the text of a raw command. A caller who sets up a raw command therefore has to change a property that retrieve() depends on. If it forgets to restore it, a later retrieval can write to the wrong place. I would rather pass the text as a parameter than add a separate commandText property, because a stored property would just be one more piece of state to keep in sync.

So rawCommand takes a const QString& text and encodes that. Everything else stays the same: beginStep/endStep and the reply.ok || failWithReply() result, and a header comment is added saying a reply below 500 counts as success. The localFileName comment gets narrowed to retrievals only. Every existing caller has to be updated to pass the text. Tests should check that the passed text is the command sent, and that m_localFileName is left untouched afterwards.